The test sources don't follow the project's formatting style. Continuation lines use four-space indents instead of two, some lines run past the column limit, and trailing comments are padded with extra spaces. The test fixtures should be reformatted to match the style used everywhere else, so that a formatter check passes and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

In this fixture there are two spots that don't fit the style. The continuation lines of the SYMBOLS string literal are indented by six spaces, not the two-step continuation indent. The for loop in the teardown, which walks "hlv_symbols.zrh", "hlv_symbols_tk.zrh", "hlv_symbols_painter.zrh" and "gui_coremsg.h", sits on one line that runs over the column limit. The neighbouring test files have the same kind of drift: single-line if/else chains, three spaces before trailing comments, and long ASSERT/EXPECT calls. So I'm applying one formatter configuration to all of them instead of fixing each spot by hand.

Here I only dedent the string continuation and break the loop after the colon, putting the braced list on its own aligned line. The string contents have to stay the same byte for byte, since the enum values in SYMBOLS feed every fixture. The loop must still remove the same files and must keep the early return when the resource path is a symlink. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should come back clean.